Control tag numbers are scattered. Some live as static constants in the slider/text-field row view, some in the tools rows factory, and some in the console logic's enums. This invites collisions and cross-module dependencies. Every tag should be defined in one shared place that all views and logic reference.

Right now KvSliderTextFieldView owns kServoTagBase, which is 1000 plus the servo ID for each row's textField, and kDeviationSliderTag, which is 101. KvToolsServoRows builds its rows with KvSliderTextFieldView::kServoTagBase. The servo checkboxes use a separate check base that KvMainViewController reaches through KvTools. KvMusicPanel pulls its tags from KvConsoleLogic, so a view depends on a logic class just to get numbers. KvConsoleLogic's Tag enum already has kTagResetRows at 1002, so the servo text-field range starting at 1000 plus ID overlaps button tags. I want one central home, KvTags, so overlaps are visible in a single file.

I'll drop both constants from this header and reword the constructor comment to point at KvTags::kTagServoFieldBase. makeControls and servoId() in the .cpp, and the row factory, then switch to the KvTags names. KvConsoleLogic keeps its Tag name by aliasing KvTags::Tag with a using-enum, so existing callers still compile. Other users of the removed constants still need a grep. A test should check that servoId() still returns the ID that was passed in, and that the checkbox-to-row mapping is unchanged.